When a rig-control client sends a command while a receiver exchange is in progress, the line is held and retried only when a fixed resume timer fires. During long loops that run many exchanges back to back, and especially with receiver message logging on, that retry nearly always lands inside another exchange. Waiting lines then stall. They should be served promptly in the gaps between exchanges.

Right now, in WireNet, RigResumeTimer is a single-shot timer with interval ResumeIntervalMs. On timeout it walks Connections(DE3701Server) and calls DE3701ServerReceive for every live client whose waiting flag is set. The trouble is that the timer fires from whatever event processing happens to run. When the receiver's messages are logged, events are pumped inside every exchange, so the timeout nearly always strikes mid-exchange. The waiting lines probably can't proceed then and are left waiting. A long loop only leaves brief pauses between exchanges, and the timer almost never hits one.

I'll pull the resume lambda out so it can run from two places. The timer keeps it as a fallback. I'll also hook QAbstractEventDispatcher::awake. If the timer is armed, which means someone is waiting, and neither ReceiverOperationRunning() nor rigCommandRunning is true, I stop the timer and resume right away. That catches the first event pump after an exchange. Shortening the interval would not help, because a faster timer still lands inside exchanges. The awake signal fires very often, so the guard has to stay cheap and must not re-enter while a command is running. That guard also depends on DE3701ServerReceive re-arming the timer when a line still has to wait, which I still need to check. A test should run a loop of exchanges with logging on and confirm that a queued client line is answered between two exchanges, not only after the loop ends.